When a new bowler is added in a league that shares the player database, and an existing record is picked in Similar Names, a status the secretary never set overwrites the record's. A female member silently becomes "Male". The record's status should survive unless the secretary actually chose one.

Today PutDbasePlayer handles a chosen similar record by calling TakeFromLinkedRecord and then CopyToRecord. TakeFromLinkedRecord takes the record's names and otherwise fills only the details the secretary left blank: empty strings, a zero membership type, all-zero dates. The status is never blank, because New Player Details always holds one of its four values and falls back to "Male". CopyToRecord therefore writes that default flag over the record's, so Jane Smith, saved as Female by league O, comes back Male when league F links her. Treating Male as "unset" would be wrong, since a secretary may genuinely pick it.

Only the dialog knows whether a value was picked. I'll have CNewPlayerDlg report a bitmask of shared details still at their starting value, with bit SD_FLAGS set when m_bStatusChosen is false. That flag's upkeep needs a look. AddNewPlayers will pass the mask to PutDbasePlayer, and a new TakeChosenRecord will keep the record's value for those bits. A bitmask leaves room for other defaulted details. The test should link Jane from F without choosing a status and expect her record to read as O left it. It should also check that an explicitly chosen status does overwrite the record's.